When the compositor resizes a window on its own, for example maximising it on a phone, the SDL backend immediately sets the window's size again. This fights the compositor for no reason. The backend should only resize a window when its actual size differs from the size wanted.

Today WindowResized looks up the SdlWindow for the HWND. If it finds one, it always calls SDL_SetWindowSize with the requested width and height, each clamped to at least 1 and multiplied by zoom_. Suppose the compositor resizes the window first. The application side then probably refits the window to that new size and reports it back through WindowResized. We then issue a redundant SDL_SetWindowSize, and some compositors treat that as a fresh request from the client, which can undo a maximise or set off a resize loop.

The fix is to compute the wanted pixel size the same way as before and read the current size with SDL_GetWindowSize. SDL_SetWindowSize is then called only if either dimension differs. That is simpler than tracking which resizes came from the compositor. The comparison has to use the zoomed values, because the SDL window size is the logical size times zoom_. A test should pin down two things: a matching size leads to no set call, and a differing width or height still resizes the window.